The serial port's Write gives up only after the peer has held the line (XOFF, CTS low) for a fixed 5 seconds with no byte taken. Callers cannot change this. Some need a shorter or longer limit, for example to stay responsive or to allow for slow devices. The default should remain 5 seconds.

Today Write loops over the buffer in chunks of at most kChunk (256) bytes. Each pass calls poll for POLLOUT with a function-local constant, kStallMs = 5000. If poll waits that long without the fd becoming writable, the write stops and returns a short count. Because the limit is a compile-time constant, no caller can tune it. I'll move the value into a member, stallMs_, defaulting to 5000 so current behaviour is unchanged, and add a setter on the class. Poll then uses the member. A constructor parameter would force every construction site to change, and a per-call argument would clutter every Write call. A setter keeps both untouched.

Zero or negative values need care. Poll with 0 returns at once and gives up instantly, and a negative timeout would block forever, which defeats the whole point. So the setter clamps anything ≤ 0 to 1 ms. The header comment on Write needs updating to describe the configurable limit. Tests should pin three things: the default still stalls out at 5 s, a small limit makes a held line return early with a short count, and non-positive inputs are clamped rather than blocking.